Subscribers to the streams service can't watch the raw device line traffic in real time today; the only place it shows up is the trace file. We need a "line" stream carrying every frame sent and received, numbered consecutively. It should cost nothing until somebody follows it, and each entry should carry the trace's text and its millisecond timestamp.

The stream subscriptions already hand out per-stream sequence numbers: the existing end-to-end tests subscribe, read "next", and page through with Next. What's missing is a stream for the line itself. I want it to stay off until the first subscriber shows up. Frames exchanged during OpenAndAutoconfigure should therefore not use up any numbers, and a fresh subscriber should see next.line equal to 1. Starting it lazily also means an idle daemon doesn't buffer traffic that nobody will read. Each entry reuses the trace line's text, so TX and RX frames keep the same form they have in the file.

The end-to-end test subscribes to "line" after autoconfigure and checks that next.line is 1. It then triggers traffic with sysvexon_OpenIm and waits for its answer. After that it reads entries until it has seen both a " TX " and an " RX " frame. It asserts that seq increases by exactly one with no gaps, and that Time is a 23-character ISO timestamp with milliseconds. The Iso helper's buffer is probably enlarged alongside this so that snprintf has room for any int in each field.